Adding a result and then showing the records table builds two separate outcomes and patches them together field by field. The place, the "overtaken" flag and the failure are copied across by hand, and the table-loading logic is written out twice. This is fragile: a new field or a change in how failures are reported could easily be missed in one path. Adding a result and viewing records should share one way of reading the table. The failure the user is told about should be the first one that happens, exactly as today.

Right now `AddResult` fills a local `entered` value while it loads, checks writability and saves. It then calls `ViewRec()` to get a second `RecordsShown` and copies `place` and `overtaken` into it. If there was an entering failure, that failure overwrites whatever `ViewRec` reported. The place is also written straight into `entered.place` from inside the `SaveRecords` callback, so a failed save has to reset it to 0 afterwards. The behaviour is correct, but it is spread over three steps, and `ViewRec` repeats the load-and-fill code rather than sharing it.

I want one value, `shown`, carried through the whole of `AddResult`. The callback writes to a local `place`, which is copied into `shown` together with `overtaken` only when the save succeeds. That removes the reset-on-failure step. Loading the table for display moves into a small helper in the anonymous namespace, used by both `AddResult` and `ViewRec`. The helper stores the table only if the load succeeds. It records its Read failure only when `shown.failure` is still empty, so an Enter or Write failure from earlier keeps priority, which is the same outcome as the current override. I prefer this to keeping `ViewRec()` as the building block, because that design needs the copy-back of each field, and that copying is exactly what gets out of step when `RecordsShown` grows.

Tests should pin down the following. A failed save gives place 0 and overtaken false, yet the table is still shown if it can be read. When entering and re-reading both fail, the entering failure is the one reported. A save whose insert returns 0 is marked overtaken. A result that does not qualify leaves the place at 0 and still returns the table. `ViewRec` alone reports a Read failure and an empty table when loading fails.